On a HiDPI screen, or any desktop with a scale factor other than 1, the graph canvas looks blurry. Today the chart is drawn into a buffer sized in logical pixels and then stretched to the screen. The hover label next to the pointer is stretched the same way. The chart and its hover label should be drawn with the screen's own device pixels and shown pixel for pixel. When the window moves to a screen with a different scale, or the desktop's scale changes, the chart should be redrawn at the new ratio so it stays sharp.

Right now the canvas keeps an off-screen `Picture` of width() by height() at 32 bits, both in `Event_Open` and in `Event_Paint`. `Event_Paint` rebuilds that picture only when the widget's size no longer matches it. The chart is rendered into it once and then copied to the screen on each paint, with the crosshair and the hovered node's `composedLabel()` drawn on top. On a screen whose device pixel ratio is 2 or 1.5, Qt scales that logical-size image up, which is where the blur comes from.

My plan is to give the buffer the screen's ratio: construct the `Picture` with a ratio argument so its `Width()`/`Height()` stay logical while its image holds ceil(w·ratio) by ceil(h·ratio) pixels. I'll read the ratio through a small virtual `PixelRatio()` that defaults to `devicePixelRatioF()`. Keeping it virtual is what makes it testable, because the offscreen platform always reports 1 and the ratio can't be forced otherwise. In `Event_Paint` I also rebuild the buffer when the ratio differs from the buffer's own. I compare against `Picture::UsableRatio(ratio)` rather than the raw value, because the picture probably normalises the ratio it is given, and a raw comparison could rebuild on every paint. The hover label gets the same ratio through `composedLabel(ratio)`. That means `GraphNode` has to cache per ratio, or at least return the same picture for repeated calls at the same ratio, rather than building a new one each time.

I'm not going to take the simpler route of drawing at 1x and letting Qt upscale. That is exactly the blurry result I'm trying to get rid of. The painting code still works in logical coordinates, since the painter on a ratio-aware image handles the scaling.

The test should use a subclass that overrides `PixelRatio()` and step through 1, 2, 1.5 and back to 2, so that both a change of ratio and a return to an earlier one get exercised. For each ratio it should check that the chart's logical size stays 247×244, that its image size is the ceiled product, and that with the pointer outside the screen image equals the chart image exactly. It should also check that the ratio-2 drawing differs from the ratio-1 drawing doubled with nearest-neighbour scaling, which proves real high-res drawing happens. Finally, the node's label at ratio 2 should be twice the size of the label at ratio 1, and repeated calls at ratio 1 should return the same shared picture.